While a testcase is running, the GUI client's main window can still be closed. Closing mid-run abandons the run and its connection in an undefined state. The window should refuse to close while a test is in progress, so a run can only end by finishing or through the stop action.

The ACompleteLoopTest already uses the fake's DuringConnect hook to check that, mid-run, the form reports Busy() and TestRunning(). It also checks that acTestcase, acKoraConnect and acKoraDisconnect are disabled and that acTestcaseSTOP is enabled. Nothing stops the window itself from closing, though, so the user can get around the disabled actions by closing the form. I plan to handle the form's close event: when a test is running, the event is ignored so that close() returns false. Disabling the window's close button would be platform-dependent and harder to test. Ignoring the event also blocks programmatic closes. Whether a non-test busy phase, such as connecting, should also block closing still needs a look.

For the test, I call form.close() inside the DuringConnect hook, when the run is certainly active. I record the result in a flag that starts as true, so a hook that never runs cannot pass by accident, and I expect it to be false afterwards. The rest of the loop must still finish normally and write exactly one "Testcase started" line. That shows the refused close does not disturb the run.